In the rich text box, undo jumps the view. If I select all the text, delete it, and press Ctrl+Z, the text comes back but the view is scrolled to the very end of it. The view should stay where the edit happened: at the top after undoing a delete of everything, and at the same scroll position after undoing a small delete partway down. Otherwise the user loses their place every time they undo.

After an undo, the view probably follows the cursor. When the undo reinserts a whole block of text, the cursor ends up after the reinserted text, and keeping it visible scrolls to the bottom. For a small edit this goes unnoticed. For restoring 300 lines it throws the reader to the end. I still need to check exactly where the undo path sets the cursor and calls for it to be made visible. The answer should be to leave the cursor, and so the view, where the edit began. Simply saving and restoring the scroll bar value around an undo would not be right. An undo of an edit the user cannot currently see should still bring that edit into view, so pinning the scroll position would only hide the symptom.

The test should pin down several cases, each checking that the text comes back unchanged:

- Fill the box with 300 short lines, select all with Ctrl+A, delete, undo, and expect the scroll bar value to be 0.
- Scroll to 150, click near the top left of the viewport so the cursor lands on a visible line, delete one character, undo, and expect the value to still be 150. This checks that a mid-document undo does not drift.
- Repeat at 0, so that the top of the text is also covered after a scroll.